Find (Ctrl+F) is in the menus and on the toolbar but is always disabled, so there is no way to search the remote folder. It should open a find dialog over the current folder while connected. Choosing a result should select and show that entry in the list. If the dialog deletes anything, the listing should refresh.

Today m_findAction sits with the copy and paste actions that the constructor disables, and the header comment files it with them as not built yet. It has no handler, and UpdateCommands never turns it back on. I am giving it its own slot, OnFind, wired to the action's triggered signal. UpdateCommands will enable it on MayRun(Needs::Connection). I am not using SomeRows or OneRow, because a search covers the whole folder and not just the selected rows. The action also needs the Ctrl+F shortcut. The header comment changes so that it no longer groups Find with the pending clipboard commands.

The dialog works on its own, so the view hands it a row selector for "goto". The selector clears the selection, maps the browser row index to a visible list row, selects that row, and scrolls it into view. If the row is filtered out or the index is negative, it simply leaves the selection empty. A closed connection is routed to OnStopped. After the dialog closes, I refresh only if something was deleted and EngineReady() holds. Then I call UpdateCommands. Tests should check that the action is enabled only while connected, that goto selects exactly one row, and that a refresh happens after a delete and not otherwise.